When m01's and m03's files are split, whether because the fragmentation time has run out or because a drive that was gone comes back while its measurement records, the new files' free names are looked up on the drives from the logging raster itself. A drive that answers slowly, or not at all, then stalls the raster and every measurement it carries. The time limit also keeps showing as reached until the files are really closed, so one split can be asked for, and logged, more than once. Splits should stay off the raster, be asked for once, and lose or duplicate no records.

Today meas_app_forceFragment does all its work on whoever calls it. It marks m01 and m03 for a forced fragment, clears the segmentation and sets the fragment trigger with the current timestamp, and the caller is normally the logging raster. Opening the next files means finding names that are still free on the drives. So a time split, or the split that a returning drive causes, has the raster wait on file-system look-ups. A drive that hangs would hang the raster. meas_app_checksegmentation also re-checks the limits on every pass, and nothing tells it that a split has already been asked for. I expect that is how the "Fragmentation because of time" line can appear twice for one split.

The USB arrival already solved the same problem: its split and copy run in an r_UsbArrival task, which the shutdown waits for within a bound. I would rather not write a second copy of that bookkeeping for splits. I plan to lift the task list, the end flag and the bounded wait into one general meas_app_driveTask with meas_app_endDriveTasks, and have the arrival and the split both use it. meas_app_forceFragment then becomes a request that a task of its own carries out in a new split source file. A request that comes while another has not yet begun joins it. A mask argument says which measurements' drive flags to check first, because a drive that comes back may carry an erase request. meas_app_splitPending lets checksegmentation return early while a split is underway, and meas_app_splitReset clears that state in meas_app_resetForTest. The shutdown and the test reset call the renamed end function.

There are edge cases to watch. A time split must advance the fragment by exactly one and not skip. The records must carry over from one file to the next with nothing lost and nothing written twice, so the writer keeps its spacing across the boundary. A drive's return must move the fragment by one while m01 goes on without a gap. A stop during a split should let the split finish or give up within the bounded wait, as the arrival does now.

For the tests I need a way to see whether the raster thread itself looked up a name. In these tests the raster runs on the test thread. A small watch can tell held_calls to hold that thread's look-ups. A gate thread then notices any held look-up, records that one happened, and releases it, so the test never deadlocks. It acts as a drive that does not answer, except that the wait gets noticed. end() stops the gate, releases any look-ups, and reports whether one came. A fragmentNow helper reads LapOutFra's state.

The first test sets FILEFRAGMENTATION_TIME to 1 and logs m01 at R1ms. It waits for the first file, arms the watch, and waits for the fragment to change. It then expects no look-up on the raster, the fragment at before + 1, and exactly one time-fragmentation log line. It lets a second split happen, stops, and checks that there are at least three files, more than 1500 records, and 1 ms spacing throughout.

The second test runs m01 and m03 on separate drives and removes meas2 until m03's write failures rise. It arms the watch and recreates the drive, then waits for files in meas2. It expects no raster look-up and the fragment at before + 1. Finally it checks that m01's spacing is unbroken and that m03 has more than 20 records at 10 ms spacing.